Creating a font descriptor still relies on the program-wide font state, even though its only caller inside this file already receives a specific FontPart. Descriptor creation should work on whichever font part the caller supplies, so that separate runs and test fixtures stay isolated from each other.

Today font_of_definition takes a FontPart& fonts and links the new descriptor into fonts.font_tables.font_list. Yet new_font_desc receives only checksum, sizes, name and area, so any font state it touches inside its body probably comes from the global. That leaves one step that quietly ignores the part its caller is working on. The surrounding code is already moving to explicit parameters: the included-font code now takes a RunParts, and the pixel helpers take a Run. I want new_font_desc to follow the same pattern. The parameter is named fonts, so once it is added, existing references inside the body resolve to it rather than to the global, and I still need to check that body.

The header declaration changes along with every caller. font_of_definition passes its own fonts. define_included_font passes run.fonts. The test helper HandMadeFonts::font passes test_run.fonts and links into that part's list. A test should confirm that a descriptor built through new_font_desc affects only the FontPart it was given.